When applying tags to songs fails, the application only says the songs "could not be written". Users need to know why: the file is read-only to them, no working copy can be made in its folder, or the file would lose its permissions. That tells them what to fix.

Today this file only ties the two "no room" codes together with static_asserts. MM_ERR_NO_SPACE must equal TAG_WRITE_NO_SPACE, and MM_DB_FULL must equal SQLITE_FULL, so the application can tell a full disk from other failures. Any other refusal from the tag writer probably reaches the application as a raw number that it cannot name. I'm adding public codes for the song refusals in cadenzo.h: read-only, no working copy, and mode not keepable. The application's SongCauseOf will map them to causes, and SongsNotWritten will turn those into messages. The simplest route is to pass the tag writer's code through MMApplyMusicInfo unchanged. That works only if the values stay equal, so I pin each pair with a static_assert next to the existing ones. I prefer that to a translation table, which could fall out of step with the enums without anyone noticing.

There is a catch. The library agent's codes can take the same values, and from the agent they mean something else. So writeToLibrary sends those values through agentFailure, which turns them into MM_ERR_WRITE. MM_ERR_SONG_GONE (-2) has no TAG_WRITE counterpart asserted here, and that still needs a look. Tests should run the writer as a normal user and check several things. A writable song gets its tags and keeps its mode. A read-only song, a folder the user may not write, and a setgid song whose group the user is not in each return the matching code, with bytes, owner and mode unchanged. A file system without locks is written all the same.